Several UI test fixtures repeat the same setup steps by hand in their init: wrap a root controller in a navigation controller, install it on the PhoneWindow, show it, activate it and wait for activation. This is noisy and easy to get subtly wrong. Each fixture should instead get an active, navigable phone window in one step, with the same behaviour as today.

Right now each test's init builds a BaseNavigationViewController around its root controller (a RootViewController, sometimes titled, sometimes anonymous). It passes that to m_window->setRootViewController, calls show and QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive. At least four fixtures carry identical copies of this. I want one shared helper in a test header, probably TestPhone.h, taking the PhoneWindow by reference and the root controller, doing those steps and returning the navigation controller. Each fixture then stores the result in m_nav.

One catch is that QVERIFY only works inside a void function, because it returns from the function that uses it. So the helper should report a failed activation by returning null, and the caller should QVERIFY(m_nav). That keeps the failure pointing at init. I also need to check that ownership stays as it is now, with the window owning the navigation controller. A test should pin down that m_nav is non-null and the window is active after init.